When a workbook is opened with cell facts, a worksheet's merged ranges (its mergeCells list) cannot be reached, even though they are checked on open. Callers that rebuild a sheet's layout need each merged range, zero-based with ordered corners, in the order the sheet lists them.

Today this header describes what a worksheet stores about a cell: how the value is stored, formula, style, and the first misplaced cell. It has nothing for merged ranges. The tests say that a bad mergeCell ref already fails the open with "unexpected error" with or without the facts option, so the refs are probably parsed already and just thrown away. I add a small MergedRange struct next to MisplacedCell. It holds first and last row and column, zero-based and inclusive. I normalize the corners so that first <= last, because a ref like "B6:A5" is legal, and a one-cell ref like "C7" becomes a range of that one cell. Plain integers are enough. Keeping a string ref would push parsing onto every caller.

Worksheet and ParsedWorksheet each need a vector of these. Worksheet gets a mergedRanges accessor that is filled only with cellFacts, and the parser has to keep the ranges instead of dropping them. Tests should pin down: no merges, several merges in the sheet's order, a single cell, reversed corners, and the XFD1048576 limit. They should also check that the list is empty without the option and that malformed refs still fail.